The network restorer can take a tool run as finished when the finish it sees belongs to a different run of the same program. That other run may be one a crashed client asked for, which can still end while our run is going. The restorer then records a wrong outcome. Each tool step should count only the end of the run it started itself.

Right now runTool connects ServiceProcess::finished to endToolRun. A "finished" reply from the runner service goes out to every link and names only the program, as in "finished:999,0,killswitch". So when a run that an earlier, crashed client started under the same name ends, it can end our step early with that run's exit code. The name alone cannot tell two runs apart. What can is the process id reported when our run starts. I plan to record m_tool->processId() when ServiceProcess::started fires, clearing it to 0 at the start of each run. Then I listen to ServiceController::processOutput directly, parse each line with ServiceReply::parse, and call endToolRun only when the line is Finished, its name matches m_tool->name(), and its processId equals the one I stored. A Finished line that arrives before our start has no id to match and is ignored. Tying the connection's context to m_tool means it goes away with the tool. The error and failed paths stay as they are. The header needs onToolOutput and m_toolProcessId.

The test should send a foreign finish before our start, then our start, then another foreign finish, then our real finish. It should check that the step ends exactly once, with the status command sent once, and that the last step's outcome is Changed.